The main window always opens at 860×600, centred on the primary screen. Whatever size or position the user gave it last time is forgotten. It should reopen with the frame it was closed with, and fall back to the centred default only when nothing usable is remembered.

Right now the LUMMainWindow constructor calls resize(860, 600), then moves the window so its rect is centred in the primary screen's available geometry, then calls refresh(). Nothing is stored when the window closes, so the frame resets on every launch. I'll save saveGeometry() into the application's QSettings from an overridden closeEvent, then pass it to QMainWindow::closeEvent. In the constructor I'll read the value back and call restoreGeometry. I'm keeping resize(860, 600) ahead of the restore so the default size still applies when the restore is skipped. Centring runs only if the stored bytes are empty or restoreGeometry returns false, which covers a first run and corrupt data. restoreGeometry also copes with a screen that has since gone away, so I don't need to clamp the frame myself. I'm using saveGeometry rather than writing pos and size separately because it also carries the maximised state and the screen.

The header needs a public static key, kFrameKey, and a protected closeEvent override. A test should resize the window, close it, check that the setting is non-empty, build a second window on the same controller and expect the same size. It should remove the key afterwards so later tests don't inherit it.